The print commands (print, print preview, page setup, and the dialog factory used to open them by name) can only run inside the full application. They fetch the application object, the radio data, the settings and the message box through global singletons, and they require the concrete main frame. As a result they cannot be run or tested without the whole app, and they bypass the document that the view and dialogs are moving to. The wanted outcome is that printing works from whatever document, settings and message channel the caller hands over, on any host widget. Behaviour on success, cancel and each failure stays the same.

Today OnFilePrint and OnFilePrintPreview start by calling CTEVApp::Get(). They return quietly if there is no app, call SyncImage(), and pass app->GetRadioData() and CSettings::Instance() to PrepareReport. CreateDialog does the same for "printpreview". Failures are reported by ShowMessage, which reads the text from CSettings::Instance() and shows it through CTEVApp::DoMessageBox. Every entry point takes a CMainFrame&, but ReportPrinterOf only runs findChild on it to locate the CReportPrinter child. Nothing here needs the main frame's type, and the only real inputs are the radio data, the settings and a place to show a message.

The other parts of this work point the same way. CTEVView now gets a RadioDocument through SetDocument and observes it. CRadioDlg takes a RadioDocument and a CSettings. ImportDialog takes its settings as a parameter. Printing should follow that pattern. I'll bundle the three inputs into a PrintContext holding the document, the settings and a MessageService. Each command takes it alongside a plain QWidget&, so CMainFrame.h and TEVApp.h drop out of this file. I prefer a small context struct over three extra parameters on every function because OnFilePrintPreview forwards to OnFilePrint. CreateDialog also needs the same set, and one struct keeps those calls short. OnFilePrintSetup and the "print"/"printsetup" branches need neither the document nor messages, so OnFilePrintSetup keeps only the widget.

The data passed to PrepareReport becomes &context.document.Data(), which keeps its current pointer parameter unchanged. ShowMessage takes the context and reads context.settings.GetMessage. For the PDF failure it still appends a newline and the output file name.

Dropping SyncImage is the delicate part. It existed to push the form's pending edits into the radio data before printing. With the view now gathering its edits into the document as they happen, the document should already be current. I still need to check that no edit path leaves data only in the widgets, for example a grid editor that commits only on focus loss. If one does, the caller should commit before building the context, rather than having print reach back into the app. The "no app, return" early exit also goes away, because a reference to a document can't be missing. Callers that might have had no app now must supply a document, and I need to confirm each of them can.

Outside this file, the header's declarations change to the new signatures. The main frame's print slots and whatever opens dialogs by name must now build a PrintContext from the frame's document, the settings and its message service. Any existing tests that called these with a CMainFrame need updating too.

A test can now run without the app. It would set up a bare QWidget with a CReportPrinter child, a RadioDocument, settings and a recording message service. Several things are worth pinning down. A cancelled PrepareReport shows no message. NoPrinter and PrinterFailed each show their message text alone. FileFailed adds the output file name after a newline. CreateDialog("printpreview") returns nullptr when preparation is cancelled and otherwise returns a preview dialog. An unknown name returns nullptr. The test should also confirm that the report reflects the document's current contents.